In SignatureVerdict, the bodies of lines() and brief() carry lines too long for the project's formatting width. Two of the four label strings in lines() share one line, and the trailing ternary in brief() overruns. Rewrap them to match the style so the file reads and formats cleanly, with no change in output.

lines() builds a QStringList of four indented Japanese labels (署名者, 署名, 署名後の変更, 時刻印), each filled through arg(). It joins them with a newline. brief() adds the signer, the judged wording and an optional note when changedAfter starts with "あり". None of this logic is wrong. The only issue is layout. The list initialiser puts two entries per line, and the conditional suffix in brief() runs long. Both probably exceed what the formatter wants.

I'll put each QStringLiteral of the list on its own line. I'll also break the ternary in brief() so the QString() branch sits aligned under its condition. This is roughly what clang-format would produce. The strings, their order and the join character stay exactly the same, so no test should see any difference. Existing tests of the verdict text should still pass unchanged. Nothing else depends on the whitespace. The new surrogate-pair test row for a character present in DejaVu Sans belongs elsewhere and is unrelated to this rewrap.